When the launcher falls back to XWayland inside a Wayland session, its boss key (F10) only works while an X window has focus. Keys pressed in native Wayland windows never reach it, so the game cannot be hidden or brought back from there. Users need a way to bind a desktop shortcut that toggles the game window from the same session, and the end-to-end test should prove it works.

The XWayland session test currently starts the launcher without a display choice. It follows it into the game, presses F10 through xdo, and checks that the game window shows up again among the session's visible windows. That proves the boss key works while an X client has focus. It says nothing about the case where a Wayland window has focus, and there the X grab never sees the key. The remedy users can reach is a command they bind to a desktop shortcut: running the launcher executable with `--toggle` asks the instance already running in that session to hide or show the game. I'm not adding a new Wayland-side key grab, because a compositor-agnostic grab doesn't exist. A shortcut running a command is what every desktop already supports.

The test should invoke the real binary the way a shortcut would. I'll pass the full command line and `m_run.environment()` so it reaches the same session and finds the running instance. After F10 the game is visible, so the first toggle must hide it and the second must show it. Looping over false then true covers both directions. `SCOPED_TRACE` tells the two apart, the exit code must be 0, and the test waits on visibility. The launcher path comes from a `LAUNCHER_EXE` compile definition, which the build probably needs to provide. I also rename the test to mention the toggle.